The file and folder move operations are written out twice, once in the file traits and once in the directory traits, with the same body and the same failure report. Moving a file and moving a folder should share one implementation, so that both behave identically and any later fix to move lands in one place instead of drifting apart.

Today file_traits<C>::move and directory_traits<C>::move are the same code. Each builds auxpath targets for source and destination and calls fs::move_file_ex with MOVEFILE_COPY_ALLOWED. If that call fails, each reports through VEXIL_PLATFORM_CHECK with the same "MoveFile(auxsrc, auxdst, 0x00000002)" text. Nothing about a folder needs different handling. The shared internals header already holds auxpath and is_missing for both kinds of operation, so I move the body there as a template move<C> and have file::move and directory::move, in both char and wchar_t overloads, forward to internals::move. I also update that header's top comment to list the move alongside the path buffer and time query.

I don't keep a thin move wrapper in each traits struct. It would only re-export the same call. The behaviour must stay exactly as it is: an existing target is never replaced, since only MOVEFILE_COPY_ALLOWED is passed, a cross-volume file move copies, and the failure message text is unchanged. The helper's comment should say so. Existing move tests for files and folders should keep passing unchanged.